The optional date control (tick box plus date) uses a bare Qt date editor, while the other date boxes on the Alumnos and FrmDocentes forms are moving to the project's shared date box. This one should match them, so a typed date is handled and checked the same way everywhere.

FechaOpcional builds a plain QDateEdit as its editor and sets the "dd/MM/yyyy" display format on it by hand. It exposes that editor through editor(). The forms are switching their own date fields, such as FIngreso, to CajaFecha. Their validation now calls Nacim->editor()->existe() and FEgreso->editor()->existe(), so the optional control's editor must be a CajaFecha as well. Otherwise those calls won't compile, and the optional dates won't get the same existence check as FIngreso.

I'll construct a CajaFecha in its place and retype the member and the accessor in the header. I'll also drop the QDateEdit forward declaration and include the CajaFecha header instead. I'm dropping the explicit display format, which suggests CajaFecha sets the day/month/year format itself. I should confirm that in CajaFecha rather than assume it. The calendar popup, the initial disabled state and the object names stay as they are. A test should check that editor() returns a CajaFecha named "Fecha" that shows dd/MM/yyyy. It should also check that ticking the box still enables the editor, and that an impossible typed date is refused through existe().